The SDK's drawing callback and the player's drawing callback have the same signature but are declared separately. The shared renderer has to pull in the whole SDK header just to get that type. There should be one definition both libraries share, and the existing callback names must keep working.

Right now CPlayVideo::RegisterCallback and its CallbackSlot take the SDK's DrawOSDCallback, so the renderer header includes the SDK header only for that type. The player declares its own PlayDrawCallback with the same argument list: HDC, frame size, channel and user value. Nothing keeps the two declarations in step. I want the type to sit once in the shared platform header, next to ZYNVS_HDC and ZynDrawSurface, under the ZYNVS_CALL convention. I would rather not make the player include the SDK header, because that would drag the whole SDK API into the player.

PlayDrawCallback becomes an alias of the shared type. DrawOSDCallback in the SDK header probably needs the same treatment, and that still needs doing. The renderer then uses the shared type in its header, its slot and the Present invocation, which lets it drop the SDK include. I still need to check that nothing else in the renderer depended on that header. The comment on ZYNVS_HDC should speak of drawing callbacks in general and no longer name only DrawOSDCallback. A test should confirm that one function of the shared type registers with both the SDK and the player, and that the player passes its port number as the channel.